Turning a chosen search product into the entry's product values lives only inside EntryPanel::applyChosen, tied to the panel's widget state. That makes the mapping hard to reuse or test without the UI. It should be a plain, testable step beside the other entry helpers, with unchanged behaviour.

Today EntryPanel::applyChosen copies protein, fat, carbs, kcal, extra, gi and id field by field from the ChosenProduct into m_product. It sets m_product.chosen from whether m_chosenKey is empty. Nothing of this needs the panel except that one flag. I move the mapping into a free function next to entryForWeight, in the header that already holds ProductEntry and EntryProduct. I pass the "chosen from the results" fact as a bool, not m_chosenKey itself, so the helper knows nothing about the search's key. The caller keeps computing !m_chosenKey.isEmpty(). A forward declaration of ChosenProduct keeps the header light, and the implementation file includes foods/productsearch.h.

I build a fresh EntryProduct and assign it whole rather than patching fields. If EntryProduct has members beyond these eight, they now reset to defaults on each choice. That needs a check before I rely on it. A test should pin down that every numeric field and id carry over, and that chosen follows the flag both ways.